Dumping a text block gets expensive on ROMs whose pointer tables are large. Every pointer's target goes into a tree keyed by offset, each entry owns its own list of pointer offsets, and that list is copied and sorted again before it is stored. Each decoded text is also copied into the result. I want the dump to do less allocation and copying per string while producing exactly the same output: the same strings in ascending offset order, the same pointer lists in ascending order, the same string bounds, and the same warnings in the same order.

Right now `DumpBlock` walks `dump.Pointers` and fills a `std::map` from target to a vector of pointer offsets, warning about any pointer that has no target. It then iterates the map in key order. It uses `std::next(it)` to find the following target, which caps the string when `StringEnd` is `Until::kNext`. For each entry it copies `it->second`, sorts the copy, and pushes it with a copy of `s.Text`. That is one tree node and one vector per distinct target, then a second vector and a copied string per emitted entry. None of that is needed for the result.

My plan is to collect (target, pointer offset) pairs into a reserved vector and sort it once. Sorting the pairs puts targets in ascending order and, within each target's run, the pointers in ascending order, so the per-string sort disappears. The loop walks the runs. An inner loop gathers the run's pointer offsets into a fresh vector that is moved into the result. When it stops, `reaches[i]` is the first pair with a different target, which is exactly the next distinct string start the map iterator used to give. So the `toNext` test becomes `i < reaches.size() && reaches[i].first < bound`. Making `s` non-const lets `s.Text` be moved too. I prefer this to keeping the map and only dropping the copy: the map still costs a node per target, and a flat sort is simpler. Duplicate pairs survive, just as repeated `push_back` did. The out-of-image warnings are still emitted during the first pass, so their order does not change.

I still need to check the includes: `<algorithm>` and `<utility>` must be there, and `<map>` may no longer be used. A test should feed a pointer table with an unsorted order, several pointers sharing one target, and a pointer outside the image. It should check that the strings, their pointer lists, their lengths under both `kNext` and token termination, and the warnings all match what the map-based version produced.